The AIS buoys and the test SART can only be put on the air from the command-line options when the program starts. The window should be able to show and change them while it runs. A change should apply for this run only. A bad set of stations should be refused as a whole, leaving the ones on the air untouched.

Today Program sets fixed_stations_ once in start_encounters, from options_.ais_buoys and options_.ais_sart. Nothing lets the control target the window uses read or replace them. I want a Program::set_stations that mirrors place_encounter and returns the lines of what was done, in Italian, or a Refusal. It checks everything first with stations_problem: names sendable as six-bit text, positions on the globe including NaN, and no more than most_buoys buoys. Because it checks before calling fixed_stations_.set, a refusal leaves the stations as they were. When the new set is not empty, I turn the AIS targets on via make_targets(0, origin), the way place_encounter does, so nothing is written to vadrel.ini. The last line is a summary: the buoy count with "boa"/"boe", plus the SART state.

The ProgramControl interface also needs a stations() and a set_stations, and the server's control target needs to forward both to Program. That forwarding still needs a look. The test should cover several things. One buoy and a SART should give "bersagli AIS attivi per questa esecuzione" followed by "1 boa, il SART in prova acceso". An unnamed buoy should be refused on field "boa" with the stations unchanged. An empty set should give "0 boe, nessun SART". And vadrel.ini should not gain attivi=true.